The sources have drifted away from the project's agreed layout. Some files wrap lines well before the wider line limit we now use. Some indent `case` labels inside `switch` and some do not. Short one-statement functions and `case` branches are spread over several lines in some places and kept on one line in others. The image-operations parser, the codecs, the drawing code and the device-context code all show this. I want every file brought to one consistent style with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In this file, the `kNames` table in `ImageOperations::Parse` is laid out two entries per row. It has nine entries: gray, flip, mirror, negative, rotate, resample, crop, dither and bpp. `ParseValue` gives each of the `Crop`, `Dither`, `Bpp` and `default` branches a label line and a separate `return` line. The error `fprintf` in `Apply` breaks its argument list after `step.name`. None of this is wrong, but it was wrapped for a narrower limit than the one the rest of the project now follows, so running the formatter over it would churn these lines.

I'll let the formatter's rules decide the layout and not hand-tune it. The table then packs three entries per row. The simple `case` branches sit on one line each, and the `fprintf` arguments fill the longer line before wrapping. Other files need the same pass. Some `switch` bodies have unindented `case` labels, in the TIFF reader, `StoreIndexedRow` and `CDC::SelectObject`. Small helpers such as `Clamp` and `PixelRow::Gray` fit on a single line. A few long calls, such as `StretchDIBits` and the `DrawTextA` signature, rewrap differently. Where a line would go past the limit, the formatter splits it instead, as with the `RECT` initialiser in `RecomputeClip`, and it puts each entry of the constructor initialiser list in `RxImageTIF` on its own line. I'll accept those splits rather than fight them.

This must stay a pure layout change. The nine option names, their `Kind` values and `takesValue` flags stay the same. Every condition in `ParseValue` stays the same, including the accepted dither values 0 or 1 and the bpp values 1, 4, 8 or 24. The error message text stays the same. Checking that means the project still builds, the existing tests still pass, and a second formatter run changes nothing. The formatter's settings probably need a look too, so that the case indentation and the single-line rules hold for future edits.